A proof table only reports where rounds came up in the verdict, and under the multi-extent rule that can be a later recurrence than the first. For two five-bell extents end to end, the verdict says 240 while rounds first recurred at 120. Callers reporting on a touch need that first recurrence, and the number of rows recorded, whichever internal layout the table uses. The bucketed layout and the entry layout must give the same answer. The row-bucket tests should check this, and should build rows the same way the other proof tests do.

The proof table keeps one tally. It sets `roundsAt` the first time rounds comes back, then may move it on when the touch turns out to be several whole extents. After that, the first recurrence is lost. The bucketed layout rebuilds its tally in `Settled()` from the buckets' summary, so it carries no more than the entry layout does. Nothing public reports the first recurrence or how many rows have been recorded.

I want a separate `firstRoundsAt` in `Tally`. `RecordRepeat` sets it in the same branch where `roundsAt` is first set, and it is never touched after that. `Settled()` copies it from the buckets' summary. `FirstRoundsAt()` reads it through `Settled()`, so both layouts answer through one path. That means `RowBuckets::Summarise` must produce a `firstRoundsAt` as well, which I still need to write and check. I could derive the value from `roundsAt` and the extent length instead. I'd rather not: the multi-extent rule already decides when `roundsAt` moves, and working backwards from it would copy that rule. `RowCount()` is just the existing `rowCount`. I'm also moving `ForEachRepeatedRow` out of the header into the source file, taking a `std::function`. It walks every entry (for buckets, only the repeated rows) and is meant only for touches known to hold repeats, so the indirect call costs little, and the header stops exposing the private containers. The header then needs `<functional>`.

The edge cases to keep in mind:
- When rounds never recurs, the answer is 0, which matches the default.
- For a plain true touch, or a false one, it equals `roundsAt`.
- Only for a multi-extent touch do the two differ.
- Rows inserted past the last extent must not move it. In the five-bell case, 120 stays 120 while the row count reaches 243.

In this test file, `Answers` is what lets the bucketed table be compared with the entry table, among others in `AnswerAsTheEntryTableOnMultiExtents`. So I'll add `firstRoundsAt` to it, fill it from `table.FirstRoundsAt()` in `AnswersOf`, and print it in `operator<<` so a mismatch shows both values. Whatever compares two `Answers` must take the new field into account too; I need to check whether that comparison is written out field by field. The multi-extent test is the one that matters, because it is where bucket summarising has to reproduce a value that `roundsAt` no longer holds.

Separately, the proof tests are switching to a shared `test::RowOf` from `tests/TestHelpers.h` for building rows from text, and this file should follow. It still calls `Row::FromText` in the key-packing test, the permutation loop, and the list of odd rows with the repeated bell. Swapping those keeps the files consistent and leaves the tests' behaviour unchanged.